The benchmark program times the vehicle, contract, search, safekeeping, invoice, expense and statistics cases. It prints nothing about the new charges screen, where the business records its running costs such as rent, electricity and wages. The charge cases should be set up and timed in the same run as the others. Their medians, notes and query plans should appear in the report, so that a slow charge query shows up before users notice it.

Today main builds each group of cases in turn: the general cases, then contract, search, safekeeping, invoice, expense and statistics. It calls setUp(options) on each, and if setUp returns a non-empty problem string it prints "The … cases could not be set up" and exits with 1. After RunSpecifiedBenchmarks it joins each group's summary(), notes() and plans(), in that order, for printSummary, the "Cases:" list and the optional query-plan section. There is no group for charges. I will add a bench::ChargeCases with the same three accessors and the same setUp contract, declared in its own header next to the other groups.

I will set it up after the statistics cases and before the Collector runs, and stop with the same kind of message if setUp fails. I will then append its summary, notes and plans at the end of each joined list. Its lines then come after the existing ones and the earlier output keeps its order. I am not folding the charge cases into an existing group. Each area owns its own seeding and targets, and the charge data uses its own tables (Tbale_charg and Charge), so it belongs in a separate class. A check should pin down that a failed charge setUp exits with 1 before any timing. It should also check that the charge cases appear in all three report sections, not just the summary.